When colour values are set on a colour image and a grayscale image is opened while the colour mode stays active, the blue–yellow and red–cyan values carry over behind the panel's disabled rows. Today they still count: they trigger a preview and get applied to the grayscale image, which can record a step that makes no visible sense. On a grayscale image only brightness should matter. Colour values alone should leave no preview and no undo step, and with a brightness set the step should be that brightness alone.

Right now CModeColor::RenderPreview decides whether to preview by calling AnyShift on m_working->Params(). It then copies the whole working operation into the shift with CopyValues. Apply does the same through edit->CopyValues(*m_working). Nothing looks at the image, so BlueYellow and RedCyan left over from a colour photo still count as a shift on a grayscale one. The panel shows those values but keeps the rows disabled, so the user cannot change or clear them. I don't want to clear the working values when a grayscale image is loaded. Keeping them means they come back into effect on the next colour image, and the test expects the mode still to report 0, -30, 25 after the grayscale file opens.

So I'll add a small helper in the anonymous namespace, ShiftFor. It returns a copy of the params and zeroes the two colour axes when image->GetLibraryObject() reports IsGrayscale. It has to cope with a null image or a null library object. RenderPreview will run AnyShift on that result and assign it into the operation's Params() in place of CopyValues, and Apply will do the same for the cloned edit. The prototype copy through CopyParamsTo stays untouched. I still need to check that CopyValues copies nothing beyond Params, because assigning Params directly would drop anything else it carries. A test should open a grayscale file with leftover colour values and expect no preview, no action and an unmodified history. It should then set a brightness and check that the applied step equals a COperColor with Brightness alone.